The fit-to-window command on the graph is bound to both Ctrl+0 and a plain 0, so it works in every keyboard layout. Its toolbar hint only promises Ctrl+0, and the built-in help page for the graph does not list these keys at all. Users who rely on the bare 0, or who read the help, never learn about them. The hint and the help should both name the full set of keys, written the way the platform displays them.

Today the FitInWnd1B action carries two shortcuts, Ctrl+0 and 0. The existing test only checks that the tooltip contains the substring "Ctrl+0". That passes even when the second key is left out, and it says nothing about the help. I want the tooltip to read "В размер окна" followed by every shortcut in parentheses. The safest way is to build the hint from the action's own shortcuts() in NativeText form, so the text cannot drift from the real bindings and shows the platform's rendering (on macOS Ctrl appears differently). The help resource for the graph also needs a table row naming the same keys next to "В размер окна".

The test should pin both down exactly. It builds the expected key string from the two shortcuts joined by ", " and compares the whole tooltip with EXPECT_EQ rather than contains. It then opens the help at :/help/graph.html and checks for the exact row. One weak spot is that the help is static HTML, while the test builds the key text with NativeText. On a platform where NativeText renders differently, the help would probably need generating or platform variants, and that still needs a look.